On the price-list item card (frmKartaZasoby), pressing OK stores whatever prices the card derives, even when one would be out of range. For example, a stored sale price without VAT of 90000000000 at a 21% rate derives a price with VAT past the range. A file import refuses such an item, so the card can save what the import rejects. OK should apply the same rule as the import: keep the card open, name the price it would derive ("cenu s daní"), and store nothing.

Today OK on the card recalculates and writes the item's prices without asking whether the derived values fit. The transfer that reads items from a file already applies a rule that refuses such items. So the two ways into the Zasoby table disagree. The case I want to cover is an item with PrCenaBDPH 90000000000, SazbaDPH 21, SDPH 0 and PrCenaSDPH 0. The card derives the price with VAT from the price without VAT, and 21% on top of that figure likely overflows the range the rule enforces. The neighbouring test already shows the card refusing a margin past its field when it recalculates, so the card does range checks in some places. Calling the same rule the transfer uses is better than adding another bound inside the card, because a second copy of the limits would drift from the first. Where that rule lives, and whether it can take the card's values, still needs a look.

The test opens the card with EditPriceListItem in edit mode. It expects an error that contains "cenu s daní", checks that the window stays visible after btnOK, then closes it with btnZavrit. Last, it checks that PrCenaBDPH and PrCenaSDPH in the row are unchanged, which proves nothing was stored.